Changes made through the program leave no lasting trace of who changed what, when, from which window, and what the values were before and after. Such a record is wanted. An entry must be written only if the change it describes is committed, and entries must never be editable or removable afterwards. The record has to be readable for review. It must live apart from the tables the communication service uses, so the service is unaffected. A bulk replace of one value by another must also report exactly which rows it changed, not just how many, so each one can be recorded.

Today `replaceValue` hands back only a count through `qint64 *changed`. That count cannot feed an audit, because each entry needs the key and the old and new values of the row. Reading the matching rows first and updating them afterwards leaves a gap in which another station can slip a row in. So I change the parameter to `std::vector<Record> *changed` and have the UPDATE return the rows itself with RETURNING. The vector is cleared at the start and cleared again on failure, so a caller never sees a partial list.

A transaction currently attaches each table's file to one host connection under an alias, tracked in `m_txHost` and `m_txAliases`. For entries to commit or roll back together with the changes they describe, the audit has to be part of the same transaction. I therefore add `beginRecorded`. It shares a `startTransaction` helper with `begin` and also attaches the audit's file as "audit", noting this in `m_txRecording`. `recording()` reports it only while a transaction is open. The ATTACH code that sits inline in `begin` moves into an `attach` helper so it can serve both the tables and the audit. An `endTransaction` helper probably gathers the cleanup after commit or rollback.

The audit is its own file, `audit.sqlite`, beside the tables, which the service never opens. Reading it goes through a separate connection, `m_audit`, which the destructor finalizes and closes. `openAudit(create)` has to tell apart a file that has not been made yet from one that is not the program's audit, and give the reason in each case. The schema includes triggers that refuse any update or deletion of an entry.

The Postgres store needs the same interface changes, and every caller of `replaceValue` needs a look. Tests should pin down:
- rolling back a recorded transaction leaves no entries;
- `replaceValue` returns exactly the changed rows;
- changing or deleting an audit entry is refused;
- `recording()` is false after `begin` and after the transaction ends.